When the board redraws a frame more than once, as with changed areas, a particle effect attached to an image loses its trail. The second draw moves the emitter again to where it already stands, which wipes out the path it travelled since its last update. Drawing the same frame twice should leave the particle system as the first draw left it. Repeated draws should change neither the game nor the picture.

Today both `Draw` and `DrawStretched` call `mParticleSystem->MoveTo` every time, passing the cel-centred position. `MoveTo` probably moves the current position into `mPrevX`/`mPrevY` before storing the new one. That means a second call with the same coordinates makes prev equal to cur, and the movement since the last step is gone. The emitter's position should only change when the image actually moves.

I'll add a small private helper that returns early when x and y already equal `mCurX`/`mCurY`, and otherwise calls `MoveTo` with the drag flag. Both draw paths will use it, and the header needs the declaration. I could instead change `MoveTo` itself, but other callers may rely on it always shifting prev, so I'll keep the guard local to the image. Comparing floats exactly is fine here, because both values come from the same int-to-float conversion.

One edge case: if the emitter really should stay put, skipping the call also skips the drag flag. That seems harmless, though it's worth a look. The unit test should reset the system at (10, 20) and draw at (100, 200) twice with no image. After each draw, prev should stay at (10, 20) and cur should be (100, 200). A board-level test should draw a frame twice and check that the saved game bytes and the pixels are identical both times.